When a file transfer fails on a broken connection, a cut-off body, or a server saying "later" (408, 429, 500, 502, 503, 504), the download run marks the item failed for good. A brief server hiccup therefore costs files that a second attempt would fetch. Users want a setting, "Retry a failed transfer up to N times" (0 to 9), under which such failures are tried again after a growing delay, or when the server's Retry-After says. The run should not end while tries are still waiting.

At present, when a slot finishes, UpdateAndSave counts the item as stored or calls m_progress.fileFailed(), and that is the end of it. startWaiting walks the queue from firstWaiting, takes the first queued node, sets firstWaiting just past it, and starts it. Nothing remembers a failure, and nothing holds back a server that asked for a pause. So transient errors turn straight into lost files.

I'll put the decision in scheduleRetry(node, error, cli). It returns true when the failure is retryable and tries remain; in that case fileFailed is skipped. The pending try goes into m_retries with a due time taken from m_clock, and failures per node are counted in m_tries. A 200 ms m_timerRetry runs TimerRetryTimer, which puts due items back into the queue. A Retry-After from a server records a hold in m_serverHeldUntil under its scheme, host and port. startWaiting then skips that server's queued files through serverHeld. It must not move firstWaiting past a held file, or the file would never be looked at again. So firstWaiting stays at the first held index, both when a transfer starts and when the scan runs out. I keep the retry list in the engine rather than requeuing at once, because requeuing at once would ignore the backoff.

Nodes can vanish while they wait. On nodeRemoved I drop their retry and try count, and on emptyingStarted I clear both, so no dangling pointer is ever requeued. The progress figures count pending retries as remaining work. The run's end check, presumably in the form that owns the engine, has to look at pendingRetries(), and it has to call dropRetries() when the run stops. The configuration page needs SpinEditRetries, and the setting probably also has to be saved and read in the settings code. Tests should cover these cases: a 503 with retries left is not counted failed and is requeued after its delay; a held server's files are skipped while other servers proceed; removing a waiting node leaves nothing behind; and with zero retries the old behaviour holds.